The lookup drop-downs, such as the province list, are hard to reach from the keyboard. Typing does not bring up a name by its pinyin, and Chinese committed through the input method does nothing. Users should be able to type "hn", "hun", "hunan" or "湖" and land on 湖南 or the next name those keys begin. Typing the same keys again after a pause should move on to the next match.

The pinyin file already has PinyinReadings, which gives the readings of a character through `of` and caches what it has looked up. Nothing there tells whether a typed string begins a name. The combo side will collect keys within the keyboard input interval and try each item from the current one on, so it needs one predicate: does `typed` begin `text`? I write it as a recursive walk over the text's code points. At each character the typed text may match the character itself, ignoring case, so "湖" and mixed input like "湖n" work. It may also match a reading by its first letter or by the whole reading. A reading's prefix counts only when it runs to the end of what is typed, which lets "hun" match while "hnan" is not read oddly in the middle.

Backtracking is needed, because a first letter and a full reading can both fit and only one may lead on. A prefix loop that breaks on the first mismatch keeps the search cheap. The walk succeeds as soon as the typed text is used up, even with text left over. A typed text that runs past the end of the name fails. Empty input never matches. Tests should pin down "hn" to 河南 and then 湖南 on a second try, "hlj", "xz", "湖" to 湖北, and "vv" leaving the shown name unchanged.